Edit > Undo and Edit > Redo have no Alt-key letter. Every action in this window should be reachable from the keyboard alone. As a result these two menu entries cannot be picked by a mnemonic, as other menu entries can. Their text should mark U and R.

Right now retranslateHistory sets actionUndo and actionRedo from tr("Undo %1") and tr("Redo %1") when the stack can undo or redo, and to plain "Undo" and "Redo" otherwise. Both forms lack an ampersand, so the menu gives no Alt letter. I add "&" before U and R in all four strings. The mark has to sit in the tr source, because the command name that undoText() supplies is appended after it. A translator can then move the letter per language. The enabled state and the arguments stay as they are.

The mark changes what text() returns, so any test that compares the Undo label against a plain string would break. The test helper should read iconText() instead, which drops the ampersand. The table's context-menu actions (Copy, Paste, Cut, Delete, Select All) get mnemonics the same way. Translation files probably need updating for the new source strings.